Text that comes from a student's program, a test case, a compiler or a folder name reaches our terminal report, the diffs, the tables and the HTML/JSON outputs with very uneven handling. A difference shows every non-ASCII byte as \xHH, so accented output is unreadable. Other outputs pass C1 and bidirectional control characters through untouched, and those can recolour or reorder what a reader sees. Names are not escaped consistently, and long ones break table rows.

Every output should show such text the same way. Ordinary UTF-8 should stay readable, and anything that could move the cursor, change colours or reorder text should be written out visibly. Long names should be cut so that rows stay intact.

Separately, outputs such as "12 3" and "1 23" are wrongly reported as differing only in spacing.

Today visible_line walks the line byte by byte. It writes a tab as \t, a blank as '·' and a backslash doubled. Anything below 0x20 or from 0x7f up becomes \xHH, which also turns every multibyte UTF-8 character into hex. The formats side has its own printable built on utf8_length. It keeps any well-formed character, so U+202E or a C1 control encoded as two bytes passes straight through. The local columns counts every byte that is not a continuation byte, so it counts a stray invalid byte as a column too. That gives three places with three different rules. What I want is one decoder and one rule: keep printable ASCII and well-formed UTF-8. Write C1 controls, bidi controls and the line and paragraph separators as \uHHHH, and write any other byte, such as control bytes, DEL or malformed sequences, as \xHH.

I'll move the decoding into code_point, which returns -1 for overlong forms, surrogates, values past U+10FFFF, U+FFFE and U+FFFF, and also when a sequence runs past the end of the text. shown_as_is builds on it and gives the byte count to keep, or 0. visible_text takes a Shown mode, because the uses really do differ only in blanks, tabs, line feeds and backslashes. A diff line wants '·' and \t. A name wants \t and a doubled backslash. One line of a file format hexes tabs and line feeds. A message keeps them. printable in formats then becomes a thin call, and utf8_length goes away. The JSON writer still needs a pass over nlohmann's dump, because it emits C1 and bidi characters raw. That pass can reuse shown_as_is to find them. Once text is guaranteed visible, columns can count one per character and be shared. cut_to_columns then trims table cells to a width, ending them with '…'. I need to check every caller that prints names or tool output and make sure each goes through this.

same_but_spacing currently strips all whitespace and compares what is left, so a different split of the same digits looks like a spacing slip. It should compare the sequence of words instead.

Tests should pin down these cases. "12 3" against "1 23" must not count as spacing only. é must stay as-is in a diff line. U+202E and a two-byte C1 must come out as \u escapes. A lone 0xff, a truncated sequence and an overlong form must come out as \xHH. Tabs and line feeds should follow each Shown mode. cut_to_columns should only add '…' when it actually cuts, and no row should exceed its width.